On desktops that don't follow GNOME's settings, such as KDE without a kdeglobals answer, XFCE or Cinnamon, the reduced-motion check still asks GNOME's enable-animations key. That value is a default nobody set, and reading it starts a process on the way to the first frame. Only desktops that actually follow GNOME's interface settings should be asked.

Today readDesktop first tries fromKdeGlobals on readKdeGlobals(). If that gives no answer, it always falls through to runGsettings() and fromGnomeSetting. On a desktop that never reads GNOME's key, this costs a process launch at start-up and can return a meaningless value. XDG_CURRENT_DESKTOP already tells me which desktop is running. It is a colon-separated list, like "ubuntu:GNOME" or "Budgie:GNOME". So I split it on ':' and compare each entry exactly against GNOME, Unity, Budgie and Pantheon. A substring search would wrongly accept "GNOMEX" or "GNOME-Flashback". If no entry matches, readDesktop returns false without running gsettings.

I put the parsing in a public static followsGnomeSettings that takes a string_view, so it can be tested without the environment. The header comment also needs to say why GNOME is only asked on these desktops. The test should pin the listed followers, compound values like "ubuntu:GNOME", and rejection of KDE, XFCE, X-Cinnamon, the empty string and near-miss names like "GNOMEX".